After a large import, checking a Notion token wrongly reports that no page is shared with the integration. The search answers with the most recently edited items first, so whole answer pages can be nothing but the imported notes. Whenever a real parent page exists, the check should find it and accept the token.

Today checkToken calls service.search() once and hands that single answer to pageFromSearch. pageFromSearch skips database rows and takes the first result whose parent is not a database. Notion returns results with the most recently edited first. After a big import, the first answer page can hold only database rows, so the check ends as noPages even though a usable page sits further down. The fix is to read answer pages one after another, passing the cursor to search, until one page yields something other than noPages. The loop stops when has_more is false, because only then is noPages the honest result. If has_more is true but next_cursor is missing or empty, the answer is malformed and should be reported as a failure, not taken as the end.

The loop must also stop once the worker is killed (Back or program exit), so a cancelled check does not keep fetching. The header comments for pageFromSearch and checkToken need to say that the first works on one answer page and the second reads pages in turn. Tests should cover these cases:
- a first page of only rows followed by a page holding a real page, which should be found;
- rows on every page until has_more is false, which should end as noPages;
- has_more true with no cursor, which should end as failed.